The authz/me endpoint reads the branch_id query parameter by itself, inside its handler. It should follow the declared access and scope model that other operations now use. It should require a signed-in caller, and it should resolve the branch through the shared middleware, where "every branch" is an allowed choice. That way a branch the caller cannot see is refused consistently, the same way as on other endpoints.

Today authz_me reads branch_id from the query itself. If the value is present, non-empty and not kAllBranches, it calls call.branch(*b). Its registration declares nothing: no access and no scope. The registration layer is moving to declarations in which the middleware checks the token, resolves the scope (a foreign id answers as a missing one) and checks access at the named branch before the function runs. Left as it is, this endpoint would keep its own ad hoc branch lookup. That lookup also probably relies on kAllBranches, which the shared header no longer defines.

So I drop the handler's query handling and register the operation with Access::signed_in(), plus a scope taken from the branch_id query that allows every branch. The body of authz_me keeps reading call.who() as before. The helper for the "every branch" choice matters: a missing or all-branches value must still give the whole-organisation profile rather than an error. Tests should cover three cases. First, no branch_id and the all-branches id both succeed. Second, a branch the caller may see sets the scope. Third, an unknown or foreign branch is refused in the same way as on other scoped endpoints.